The in-memory volume that the tests run against has no way to answer the new host questions about a file's identity, a directory's free space, or who the program runs as. Files there carry only their bytes: no stamps, no index, no owner, group or mode. A file made after a model ignores the model. Tests of code that notices changed files, replaced files, ownership or low space therefore cannot run against it. The volume should answer these questions deterministically, like a real file system, and tests should be able to set up clocks, FAT-like coarse stamps, ownership, space and the running user.

Today a Node in the memory volume holds only whether it is a directory, its bytes and its children. NewDirectory calls make_shared and sets only the directory flag, and the file-making paths in MemoryOpen and MemoryVolumePutFile call make_shared and nothing else. MemoryOpen takes a model parameter but leaves it unnamed and ignores it. The volume table fills the open, rename, write and lock services, but none for identifying a path or an open handle, for space, or for the running user. The host interface now declares HostFileIdentity, HostStamp and HostOwner, and the POSIX and Windows back ends fill them. The memory volume has to do the same, or every caller of these services is untestable here.

I'll give each node an index, a modified and a changed time, an owner, a group and a mode. The time comes from a volume clock, not the real one, so tests stay repeatable. Every change moves the clock on by a millisecond. That way two writes in a row always differ in stamp, and a test never has to sleep. A node gets a fresh index from a counter and the running user as both owner and group. Files default to mode 0644 and directories to 0755. Data writes, emptying on open and PutFile stamp both times. A rename stamps only the changed time, as Linux file systems do, and the index stays the same, so a test can tell "same file, renamed" from "another file under the name".

There is an ordering trap. Host() builds its static State in a lambda. If that lambda called a NewDirectory that ticks the clock, it would re-enter Host() during its own initialisation. So the first root is made by hand without stamps, and MemoryVolumeReset, which already replaces the root, resets the clock, index counter, coarse flag, space and user first and then builds the stamped root.

Filling the identity follows the POSIX shape. Device is 1 and the link count is 1. The owner counts as root when its id is 0, and the name is just the number, since there is no user database. LookedAt is the current volume clock. Coarse stamps step down to two-second boundaries, as on FAT, and the flag is reported. A missing path gives CodePathNotFound, and a handle that is not open gives CodeFileNotOpen. Space answers from a stored value once LocateDirectory accepts the path, so a bad directory still fails as it would elsewhere. A file created against a model copies the model's owner, group and mode. A file that already exists and is only emptied keeps its own, matching how a real open behaves.

Tests also need ways to stage situations. They need to advance the clock, switch coarse stamps on, and set a node's owner, group and mode, which also stamps the changed time. They need to set the available space and block size, and to set the running user and whether it is root. They also need to overwrite bytes with stamping optional. That last one mimics a writer whose stamps lag, as the Windows back end warns about, so code that compares content as well as stamps can be exercised.

Tests should pin down several things. A write moves Modified while Index stays put. A rename moves only Changed. Coarse mode truncates to even seconds. A model's access is copied on create but not on empty. An unstamped overwrite leaves the stamps alone. Reset brings the clock, the index counter and the defaults back, so tests do not leak into one another.